The test helper that makes a file read-only is unreliable when tests run as root. If the file system does not support the immutable attribute, the helper simply fails, so the test cannot proceed. When it does fall back to 0444, root writes straight through anyway. Separately, the helper always restores mode 0644 rather than the file's real mode. Tests also want the exact system error text a refused write produces, so they can check the message the user sees.

Today ReadOnlyFile branches only on geteuid(). As root it tries SetImmutable(true) and sets ok_ from that alone, so on a file system without the attribute the helper just reports failure. As an ordinary user it chmods to 0444. The destructor undoes this by clearing the attribute, or by chmodding to a fixed 0644, which loses whatever mode the file had before. I want root to fall back when the immutable attribute can't be set. The fallback is to stat the file, remember st_mode & 07777, and chmod it to 0444. Because root passes permission bits through its capabilities, 0444 by itself means nothing for root, so I also hold a NoPermissionOverride, kept as a std::optional member, and take ok_ from its Ok().

In the destructor I reset the override first, then either clear the attribute or restore oldMode_ when it was recorded. If stat or chmod fails, oldMode_ stays 0 and nothing gets restored. The two ways of refusing a write give different errors: EPERM for an immutable file and EACCES for a permission denial. So I add Reason(), which returns strerror of the matching errno, and tests can compare against it. The header comment needs updating to describe the fallback. The map-file tests that merge their unreadable and unwritable cases should then check Reason() in the reported message, both as root and as an ordinary user.